Loading a saved file list whose container blocks nest extremely deep recurses once per level and can exhaust the stack, crashing the program. Such a file should instead be reported as damaged, with no items loaded, just like other malformed input.

Right now CBlockContainer::Parse reads items and, for each container block, checks its length, adds a sub-container via AddContainer and recurses into it. Nothing limits how deep that goes. A file that chains container after container, each holding only the next, drives one stack frame per level until the process dies. Every other malformed shape already comes back as a false return, so depth should behave the same way. I could rewrite the parser to be iterative with an explicit stack, but that is a larger rework of working code, and real writers never nest very deep. A fixed cap of 64 is simpler.

I keep the public two-argument Parse as it is, forwarding to a private overload that takes a depth argument. That overload fails once depth exceeds kMaxDepth and passes depth + 1 down when it recurses. As before, anything read before the failure stays in place. The test should build a very deep chain behind a valid signature. It should expect LoadFileListEx to report Damaged and the list to hold no items, which rules out both a crash and a partial load. How the loader turns the false return into that outcome probably needs a look.